Running setup over an earlier installation breaks in three ways. Files the earlier installation left read-only cannot be replaced, though they should be, and should no longer be read-only afterwards. A close that fails late, for example a write-behind error on a network share, is either lost or reported without saying which file it hit. A setup that was killed leaves its temporary files behind for good. Extraction should replace read-only files and report a failed close with the destination file's name. It should keep the earlier file whenever a large entry fails, and sweep up a killed run's leftovers without touching anything that only looks like them.

`ExtractResourceArchive` already replaces an earlier installation's files. The existing tests pin that down: extracting twice gives fresh content, and a damaged block never costs an earlier file. But every earlier file in those tests is writable. A delete, overwrite or rename onto a read-only target probably fails with access denied. That would make reinstalling over a read-only tree fail, which is a common state after files are copied off media or by tools that set the attribute. Clearing the attribute at the moment a file is replaced fixes that. It has to happen only then, not in an early pass over the folder. The bad-block cases must keep the earlier file and its read-only bit when the archive turns out damaged. So I make the earlier files read-only in `ExpectBadBlocksNeverCostAFile` and in the whole-archive run, and I check that the attribute survives a failure. In `ExtractingAgainReplacesEverything` I make a versions file and `Uninstall` read-only, and I check that `Uninstall` ends up writable.

The failed close is the subtler part. A buffered or network write can succeed while the error only shows up at close. If the close result is ignored, setup reports success over a truncated file. It should fail with E_FAIL, keep the system error (the test fakes ERROR_NETNAME_DELETED), and give context naming the file. For a large entry written through a temporary `~kz` file, the message must name the destination, `stream\lead.txt`, not the temporary name. The earlier file must stay untouched, and no `~kz` file may be left. For the uninstall data, the outer message is about saving un-installation data. For ordinary files, the inner context is `fileBuffer.Close`. A `FailingClose` helper is needed that makes the close of any path containing a given string fail. It probably belongs in the shared test support and still needs to be written or checked there.

For leftovers I want the narrowest rule that still catches real ones. A file counts only if it is exactly `~kz`, then decimal digits, a dash, more digits, then `.tmp`. It must also be a plain file, not a directory, and sit directly in a folder that archive entries are written into. So `~kz123-4.tmp` and `~kz4294967295-99.tmp` go; the second checks that a full 32-bit number in the first field parses. Everything else stays: a name with a trailing `.txt`, letters where digits belong, an empty second number, a prefix before `~kz`, a directory named like a temp file, a file inside that directory, and a look-alike in the top folder.

That last case means the top folder, where `Uninstall` is written, is probably not swept. Only entry folders are swept. I would rather miss an odd leftover than delete a user's file.

Sweeping before extraction works, but it must not remove a temporary file this run is about to create. So the sweep runs per folder, before that folder's first write. Another setup running at the same time into the same folder is possible but unlikely, and I accept that risk.

Tests should pin down each of these outcomes: read-only files replaced and writable afterwards, read-only files kept and still read-only after a bad block, and the close failure reported with the right text for all three kinds of file. Leftovers must go while every look-alike stays. Each case should also confirm nothing with `~kz` in its name remains unless it was meant to stay.